When the application quits, commands sent to the controller on the way out, such as the stop for a running training, can stay unwritten in the link's buffer and never reach the device. We want every pending command delivered before shutdown, with termination signals handled consistently across all threads.

Right now `StartUp::run` returns from `app.exec()` and goes straight to deleting `mainWindow` and `login` and releasing the single-instance guard. Anything queued on the controller link during shutdown, like a training's stop command, sits in the link's buffer. Only the event loop writes that buffer out, and the loop has already ended, so those bytes are probably lost. I'll add a `flushDeviceLink` step right after the event loop and before the windows are torn down. It calls `CCommunicateAPI::getInstance()->flush` with a bounded timeout, `QuitFlushMs`, so a dead link can't hang the exit. It logs to `lcComm` only when everything was written. A flush method on the API with that timeout semantics still needs to exist or be checked.

Separately, termination signals must be blocked in `prepareEnvironment` before `LogFile::install` or anything else spawns a thread, because threads inherit the signal mask. Blocking later would leave early threads able to take the signal. I'll also log the exit code once the guard is released. A test should pin down that a command queued just before quit is written out and that a stalled link returns within the timeout.